The build command accepts anything for --info-name, --agent and --inet-file and writes it straight into the package. The setup stub later treats each of these as a bare file name that it joins onto a folder or a URL. A value that carries a path, such as one with directory separators, therefore produces a package that behaves unpredictably when it runs. The build should refuse such values at build time and give a clear message that names the option and the offending value. The help text should also say that these three options take a plain file name.

Right now Build copies whatever args.Value returns for --info-name, --agent and --inet-file into o.update.infoName, o.update.agentFileName and o.internet.fileName without any check. The help text only says "the .info file's name" and similar, so nothing tells the user that the stub joins these values onto infoBase or the internet base URL. A value with a folder part slips through and only shows up as a problem when the built setup runs. Among these, --info-base and --inet-base are meant to be locations, so they stay as they are.

There is already a NormalizeTargetName helper for file names in packages, and I want to reuse its rules rather than write a second set. I'll add CheckPlainFileName next to it. It normalizes the name, and it rejects the result if a backslash is still present, because I take that to mean a path. I'm assuming normalization converts forward slashes to backslashes, so checking for one separator covers both, but I need to confirm that. Whatever NormalizeTargetName already rejects, such as empty names, will now be rejected for these options too, with its own error text. In the build code, a small PlainFileName wrapper throws UsageError in the form: option, then the quoted value, then "is not a plain file name", then the reason. I store the original value and not the normalized one, so that a name which passes is written exactly as the user typed it.

Edge cases: placeholders like ".info" and ".exe" are defaults. They are not passed through these options, so they don't need to pass the check, although I want to confirm that ".info" would pass normalization if someone typed it. For --inet-file, the internetRecord flag still gets set. That only matters on success, since a failure throws first.

I'll update the usage lines to say "(a plain file name)". Tests should cover: "a\b" and "a/b" rejected for each of the three options; the message contains the option name and the value; a plain name is stored unchanged; and --info-base still accepts a folder or URL.